On MariaDB in spatial mode, the Link and LinkDS layers currently ask the database server to turn every GEOM value into line text (ST_AsText) before sending it. The server does that conversion row by row for every link in the box, and that is avoidable load on it. We want these layers to be able to read GEOM as MariaDB stores it and produce the same coordinates themselves. This should be on by default for MariaDB, with a configuration switch ([MARIADB] GEOMETRY_BINARY=0) that restores the old server-side text path. Oracle, Tibero and detail-point mode must behave as they do today.

Today the Link query's geometry column comes from GeometryTextFunction, which switches on db.DBType and returns a text-producing expression for each database. For MariaDB that expression is ST_AsText(GEOM). WriteSpatialLinks then reads the GEOM field with query.AsText and passes it to WriteLineCoordinates, which parses the line text vertex by vertex. So every row's geometry is serialized to text by MariaDB and then parsed back by us. LinkDS works the same way through kMariaDBGeometryColumn and SplitLinkDSLineText.

Where the work is done is decided by configuration. TDBInfo is gaining GeometryBinary, set from [MARIADB] GEOMETRY_BINARY and on by default. Alongside it comes a predicate, ReadsStoredGeometry(db), kept in the new stored_line header, which presumably is true only for MariaDB with the flag set. I want one predicate rather than testing DBType and the flag separately at each site. The query text and the row writer must agree, and a single question asked in both places keeps them consistent.

In this file the column choice becomes GeometryColumn(db). It returns bare "GEOM" when ReadsStoredGeometry holds and otherwise falls through to the existing per-database switch. Its argument changes from the kind to the whole TDBInfo, because the decision now depends on more than the type. ComposeLinkQuery fills kLinkSelect with it as before. The list query and the detail-point query do not involve geometry text, so they stay as they are.

For the writer, I could pass a bool into WriteSpatialLinks and branch per row. The writer is handed around as a plain function inside TDocumentWriter, though, so I make WriteSpatialLinks a template over a function pointer with WriteLineCoordinates's signature. Link then picks WriteSpatialLinks<WriteStoredLineCoordinates> or WriteSpatialLinks<WriteLineCoordinates> once. Detail-point mode (!db.GeoMetry) keeps WriteDetailPointLinks. The loop body is otherwise unchanged: StartFeature, the properties, StartGeometry("LineString"), the coordinates, EndFeature. One thing still needs a look: whether query.AsText on a stored MariaDB geometry hands back the raw bytes unaltered in a std::string_view. I assume the stored-line reader is written to take exactly that. WriteLineOrdinate is being exported from the line-text code, probably so the stored reader formats ordinates the same way the text reader does and the two paths give identical JSON.

LinkDS needs the matching change. WriteSpatialAnswer gets a stored flag, uses AddStoredLineVertices when it is set, and its MariaDB column becomes plain "GEOM, ". Oracle and Tibero never reach the stored path, because ReadsStoredGeometry should be false for them. A MariaDB setup with GEOMETRY_BINARY=0 must produce exactly today's query.

Tests should pin down several things. The configuration default should be true, and GEOMETRY_BINARY=0 should turn it off. The composed Link query should select plain GEOM only for MariaDB with the flag set, and ST_AsText(GEOM) otherwise. Most important, the Link and LinkDS answers should be byte-identical between the two modes against the same MariaDB data. That comparison should include multi-vertex lines and edge ordinates such as negatives and long fractions. The bench harness gains HVD_BENCH_GEOMETRY_BINARY so both paths can be measured side by side.